Pressing Escape in the options dialog does nothing special today, so the only way out is to click the close button. Escape should dismiss the dialog just as that button does. Users expect Escape to close dialogs, and every other key should keep working as it does now.

OptionsDialog has no key handling of its own right now, so keystrokes fall through to the base Dialog behaviour, which does not close the dialog on Escape. Closing already happens through OnButtonReleased when the button with ID_OK is released. The header comment calls that button CLOSE. The simplest faithful fix is to override KeyPressed, check for the Escape key code (27), and route it to OnButtonReleased(ID_OK). That way Escape runs exactly the same path as clicking, including whatever that handler saves or applies, instead of a second close routine that could drift apart from it.

Any other key must still reach Dialog::KeyPressed so that existing behaviour is kept. I'll declare the override in the header next to the other overrides and name the magic number as a constant. A test should check that Escape closes the dialog with the same effect as the close button, and that a non-Escape key is still handled by the base class.